When the print server does not answer, printing freezes the program. The user cannot cancel, and nothing ends the wait. While the server is slow, the progress window should stay live with a working Cancel. A wait that runs past a set time should end.

Today Progreso only works with loops that call seguir(texto) between steps. seguir shows the window once the work has run past the delay from fijar_espera and reports a cancel through cancelado(). A blocking CUPS call (GetNamedDest, PrintFile) never comes back to call seguir, so a server that stays silent freezes the whole program. I will move the CUPS calls onto their own thread, each with a flag that says the caller has given the call up. Progreso then needs a way to wait on that thread. So I am adding esperar(texto, lista, limite). It asks the predicate every few hundredths of a second and keeps events running. It ends in one of three ways, Lista, Cancelada or Agotada, so the caller can tell a cancel apart from a timeout. The printer side probably sets limite from its own 20000 ms value.

Before the window shows, esperar processes every event except the user's input, which has to wait. After it shows, it processes everything, because the window is modal. The show-after-delay logic moves into a private mostrar(texto) that seguir and esperar share, so there is one rule for when the window appears. There is one edge case. A call that is abandoned and answers later must not still send the job, and that depends on the worker checking the flag. Tests should use a fake queue that blocks. They need to pin down three things: that Cancel ends the wait, that running past the limit ends it as well, and that an abandoned send, once released, takes no job.